When the program runs inside a Wayland desktop but through XWayland, Qt reports the "xcb" platform. Activity detection then relies only on the pointer position Qt reports, and that pointer moves only over X11 windows. A person working in native Wayland windows therefore looks idle. Compositors that offer neither the GNOME Mutter nor the freedesktop ScreenSaver idle interface have no idle source at all. Activity should be detected correctly in any Wayland session, whichever backend Qt picked.

Today `QtPointerSource` sets up its idle-time sources only when `QGuiApplication::platformName()` is "wayland". Those sources are `DBusIdleTime` against Mutter's IdleMonitor and the freedesktop ScreenSaver, fed into an `IdleTimeActivity`. Under XWayland the platform is "xcb", so none of this is built, and Qt's cursor position freezes whenever the pointer is over a native Wayland surface. The platform plugin is the wrong thing to ask. What matters is whether the session is Wayland. I will put that decision in a `WaylandSession()` helper that also counts a non-empty `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE=wayland` as Wayland. For compositors without either D-Bus interface, I will add a native Wayland idle source, `WaylandIdleTime`, built only under `ZITKLOK_WAYLAND_IDLE` so builds without the Wayland protocol libraries still work. I will place it between Mutter and ScreenSaver in the list given to `IdleTimeActivity`.

When the macro is off, `m_wayland` has to exist anyway and stay null. The header must declare it unconditionally, probably with a forward declaration. I also need to confirm that `IdleTimeActivity` skips null entries. The wider detection has a side effect: the e2e harness, run from a Wayland desktop, would now take the Wayland path. So `ProgramEnvironment` must drop `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` to keep the tests on a plain X11 session. Tests should check that each of the three signals counts as a Wayland session. The fake clock now separates real time passing (`Advance`, which moves the steady and the local clock together) from wall-clock jumps (`Jump`, which moves the local clock alone), which lets idle tests tell real elapsed time apart from clock changes.